The engine's shared project state has become a catch-all. The window copies its choices into it before every rewrite, stores the library reference line, data folder and app title there, and reads the Undo button's state back out of it. Engine routines like the commit silently flip flags the window depends on, and a forgotten copy means a rewrite runs with stale choices. I want each rewrite or undo to receive the user's choices explicitly, and to report back whether the project loaded and can be undone. The window should own its own Undo and reference-line state, and reloads should follow only commands that changed files.

Today the window works by mutation. Before a rewrite, CopyChoicesToState pushes the snippet, line-numbering and data-folder choices into state_. Form_Load stores DllReferenceLine, ApplicationDataFolderLocal and AppTitle in state_ as well. UpdateControls reads state_.UndoAvailable, which both the load and RenameFiles set as a side effect. LoadProject and SaveToolProject are overrides of ToolHostOwner, so code outside the window calls back into it, and the loader's own header describes a reload that every command ends with. Engine routines like the loader, ChangeSet and UndoLastChange take a mutable ToolState and can change anything in it. That is why a rewrite depends on the window having remembered to copy its choices first.

My plan is to hand the engine what it needs as arguments and get results back as values. The window gets RewriteChoices, which builds an engine::RewriteOptions from the current choices whenever a command starts. CopyChoicesToState then has no reason to exist. The engine's LoadProject returns a LoadOutcome that carries both loaded and undoAvailable. ChangeSet takes a const ToolState plus the data folder, so a rewrite can no longer write flags into the project. The window keeps undoAvailable_ and referenceLine_ itself and sets undoAvailable_ after every load and every command. CanUndo asks recovery directly. LoadProject and SaveToolProject stop being overrides, so the ToolHostOwner interface probably loses them, and I still need to check who calls them. RunEngineCommand wraps the whole sequence of command, reload and closing message, keeping the window busy and the logs open the entire time.

There are follow-on changes. The snippet panels read their data folder from program_.state.objSpecialFolders, not from state_. Unload no longer clears ProjectNodes and folderNodes, because those leave the state. RewriteStats moves out of the change header, probably into command.h. The edge case that worries me is undoAvailable_ drifting. It has to be refreshed after a load, after a rewrite that committed something, and after an undo that left files behind. A run that replaced nothing must leave an earlier commit undoable.

Tests should cover several cases. A load of a project that has a journal enables Undo. A rewrite that commits enables it. A full undo disables it, while a partial undo keeps it enabled. A rewrite picks up choices changed just before it runs, with no copy step. A command that changed nothing does not trigger a reload.